Today the only way to learn why a strip load failed, or which reading order it used, is to ask afterwards, and that answer describes whichever load ran last. Callers should get each load's own report back with that load, so that several loads can run at once.

Right now LoadStrip writes into a single namespace-level lastReport. Fail, OrderThatCorrects and the body of LoadStrip all write to it, and callers read it back through LastLoadReport(). If two loads into different images overlap, each overwrites the other's failure, order, systemError and correction. The page composer and the fuzzer also depend on nothing happening between the call and the read. I'll add an overload that takes a LoadReport pointer and thread the report by reference through Fail and OrderThatCorrects. When the pointer is null, the overload fills a local instead. I'll keep the three-argument LoadStrip and have it forward with nullptr. LastLoadReport goes away entirely, because leaving it in would keep the shared state around.

The header comment needs to say that a load keeps nothing of its own outside the image and the report. That holds only for the native codec, so I'll word it that way. The report should be reset at the start of each call. The composer's ProblemOfLoad will take the report as a parameter. The tests should read a member report_ and check systemError ENOENT for a missing file and EISDIR for a folder. A test that runs loads on threads would pin down that nothing is shared.